Destroying a probe-series experiment while its worker thread is still running can crash the host. The base destructor joins the worker only after the concrete class is already gone, and the worker keeps calling that class's virtual operations. The worker must be fully stopped before any derived part is torn down.

Today ProbeSeriesExperiment's destructor calls requestStop, joins worker_ and then closes socket_. By the time the base destructor runs, the derived object such as IPv6SupportExperiment has already been destroyed and the vtable points back at the base. A worker still inside runSeries, or one that has not reached it yet, may then call a pure virtual and abort the host, or touch derived state that no longer exists. Only the concrete class can stop the worker early enough, so I'm putting the stop-and-join in a protected stopWorker that every concrete destructor calls first.

stopWorker has to be idempotent, because the base destructor still calls it for safety; the joinable check covers that. It is noexcept, so the join sits in a try/catch, even though joining a joinable thread that is not the current one should not throw. The socket close stays in the base destructor, after the join. IPv6SupportExperiment needs a destructor that calls stopWorker, and the header comment has to reflect this. Any other concrete experiments probably need the same and still need a look. A test should destroy an experiment right after start, before and during runSeries, and check that nothing aborts.